When the lighting panel shows keys painted in frame mode, under the custom effect or the animated preview, the on-screen keys are hidden and stop taking clicks. Users cannot click a key to pick it while painting a custom effect. The keys should stay visible and clickable in these modes.

In the custom-effect test, keyA (control 1058) goes into frame mode, painted from the table. The preview test checks that after Idle the preview stops and the key leaves frame mode. Neither test checks whether the key widget is still visible. The painting path probably hides the key control, or leaves it hidden, when it draws from a frame. A hidden widget gets no mouse events, so the custom effect's keys cannot be clicked. I still need to find where frame mode is entered and exited and where visibility gets turned off.

The fix is to keep the key visible while it is painted from a frame, and not to hide it and paint over it. The custom-effect test should assert that keyA is visible right after frame mode starts. The preview test should assert that the key is visible again once the preview has stopped and frame mode is off. Together these two checks cover both ends.